When files are removed while the file list is still loading or sorting, the list's background work keeps reading scan records that the removal is changing at the same time. Afterwards the list can show stale rows and out-of-date totals. Removals should leave the file list consistent: the struck rows are redrawn, the totals are updated, and any load that was interrupted completes against the updated data.

Right now the main window reacts to the removal watch in a narrow way. When rowsStruck fires, it repaints only vst_'s viewport and refreshes the treemap selection. When totalsChanged fires, it repaints vstExt_, the status panel and the tree selection summary. Nothing tells the file view. Its loader and its sorter_ thread can still be walking the records while the watch changes them, and its own list viewport and file totals go stale. The view already has stopLoad, which bumps generation_ and joins the sorter, so I can build on that.

I plan to listen to the watch's aboutToChangeRecords signal and call a new StopLoadForChange on the view. It stops the work only if Get100Busy_ or the sorter is joinable, and it returns whether it did. The main window records that in reloadFiles_. After the records change, totalsChanged updates the file totals and calls LoadFileList again if a load was stopped. I prefer this to reloading on every removal, because an idle list doesn't need a new load. ClearResults must reset reloadFiles_ so that a stale flag can't restart a load on a cleared scan. The rowsStruck handler also has to repaint files_->List()'s viewport. I should check that aboutToChangeRecords always comes before totalsChanged. A test should start a removal during a load and confirm that the load restarts once, with correct rows.